Two test files each carry their own identical copies of a helper that opens a board path through the platform layer and of a helper that reads a stream to its end. They should share one definition in the common test support, so the copies stop drifting apart.

Today the Win32 host test file and the POSIX host test file each define an `Open` in their own anonymous namespace. It wraps `plat::OpenFile` in a `plat::UniqueFile`, with `Share::DenyNone` and `Mode::Binary` as defaults. Each file also defines a `ReadAll` that freads 4096-byte chunks into a string. The code is the same in both places. Any fix to one copy would have to be made to the other by hand.

I want to declare both functions in the `vt` namespace of the test-support header and put the bodies in its source file. The default arguments go only on the declaration in the header. The header now needs `platform.h`, since the signature uses `plat::` types. Each test file can replace its copy with `using vt::Open; using vt::ReadAll;`, so call sites such as `ReadBoardFile` stay as they are. Duplicate record builders in other tests are moving to a shared index-record header at the same time. No new test is needed. The existing host tests should still compile and pass, which shows the shared helpers behave like the copies did.